The const getter `LevelDialog::settings()` casts away const so it can write the shown type's alert and alarm fields into the dialog's stored settings. A read changes the dialog's state, and it breaks const-correctness. Reading the settings should only report them: it should still pick up the type values currently being edited, but leave the dialog untouched.

Right now `keepTypeFields()` writes the alert/alarm text of the shown type into `settings_.levels.types`. It removes the type's id when the choice is empty and inserts it otherwise. It is used in two places. `showType()` calls it before switching types, which is a real mutation and is fine. The const `settings()` reaches it through a `const_cast`, which is the problem. I'll turn the helper into a const `takeTypeFields(LevelSettings& into)` that writes into whatever it is given. `showType()` passes `settings_`, and `settings()` passes its local copy `result` right after copying. Merging by hand inside `settings()` would duplicate the empty-means-remove rule, so I'm not doing that.

Edge cases stay as they are. When `shownType_` is out of range, nothing is written. An empty choice still removes the entry from the copy. The declaration in the header needs the new signature, plus a short comment. A test should edit a type's fields and call `settings()` twice. Both results should carry the edit, and switching types afterwards should still keep it. It should also check that clearing both fields drops the type from the result.